An installed copy of the program writes its settings and thumbnail cache beside itself, or into a per-user data folder when that fails. It should follow the XDG base directories: settings under the user's config folder, thumbnails under the user's cache folder. Copies run from a build folder, or from a folder that already holds their settings, should keep everything beside themselves.

Today the thumbnail folder defaults to gAppDir everywhere. That happens in FormCreate, in LoadSettings, and in MakePagePicts and SubMakePictList, where a checked MnThumbLocation resets gThumbDir to gAppDir. ResolveAppPaths sets gAppDir to the program's folder, or to AppDataLocation when that folder is not writable. So on an installed copy the cache ends up in the data folder, next to the settings. I am splitting the two: AppPaths gets a cacheDir, and DefaultCacheDir() returns it, falling back to gAppDir when it is empty. Each place that treats gAppDir as the default thumbnail location has to switch to DefaultCacheDir(), including these two page-building spots. If I miss one, the "default location" menu choice silently points at the config folder.

For the portable rule, I check for an ini or a CMakeCache.txt beside the program rather than testing writability with access(). The writability test only guesses at an installed copy, and I can drop unistd.h. The test should pin down several things. Under XDG_CONFIG_HOME and XDG_CACHE_HOME, the installed copy resolves its settings and cache to the Kamelune subfolders, and gThumbDir equals the cache dir with MnThumbLocation checked. The build and portable copies keep everything beside themselves. And after close, nothing is written into bin.